Cells that hold dates in an xlsx workbook are read as plain numbers today. The workbook reader ignores number formats, so a date cell looks like any other numeric cell, and KTExcel::GetText returns its serial number as text, such as a value around 45293. Callers cannot tell a date from a count or a score, and they show meaningless numbers. The reader should recognise cells whose style formats them as a date or time, whether through a built-in format or a custom one, and report them as dates rather than numbers. For now, GetText should return empty text for them.

Right now XlsxWorkbook::Load reads the package, the workbook relationships, the sheet list and the shared strings, and nothing else. In an xlsx file a date is stored as a plain numeric serial in the cell's value. The only thing that marks it as a date is the cell's `s` attribute, which indexes the `cellXfs` list in the styles part. Each xf there carries a `numFmtId`. That id is either a built-in format or refers to a `numFmt` entry with a `formatCode`. Since the styles part is never read, ReadValue in the sheet code sets Kind::Number for every parseable numeric text, and a date becomes indistinguishable from a score.

I plan to read the styles once per workbook, in the same loop over relationships that already finds the sharedStrings target, by matching a type ending in "/styles". The result goes into a per-style vector<bool>, m_dateStyles, one entry per `xf` child of `cellXfs` in document order, so the cell's `s` index maps straight into it. Passing that vector into XlsxSheet::Load next to the shared strings keeps the sheet parser free of package access. It is cheaper than resolving the styles again for every sheet or every cell. I also clear it at the start of Load, as the other containers are cleared.

The date test has two halves. The first covers built-in ids: 14–22, 27–36, 45–47 and 50–58 are treated as date or time. That is a somewhat generous set, probably because the locale-specific ids in the upper ranges are usually dates too. The second half scans custom codes for d, m, y, h or s in either case. It has to skip quoted literal text, the character after a backslash, and anything in square brackets. Otherwise a colour like [Red] or a locale tag would be read as a date. I expect false positives here. A bare "m" alone is ambiguous but is a month or minute in Excel, and a literal escaped with an underscore or asterisk is not skipped. That is acceptable for now. If the styles part is missing or does not parse, the vector stays empty and every number stays a Number.

In ReadValue, a missing `s` means style index 0. An index at or past the vector's size is treated as not a date, so a malformed style reference cannot read out of range. The new Kind::Date reuses the `number` field for the serial. Because CellValue::Kind gains a member, every switch over it needs a look. KTExcel::GetText has one, and I'll make Date fall through to the empty result with Empty, rather than formatting a date string in this change.

For the tests, the openpyxl fixture should gain a datetime cell, D2 with 2024-01-02 08:30. Reading back GetText(1, 3) should give an empty string, not a serial. The round-trip test should confirm that after we rewrite the workbook, openpyxl still reads D2 as that datetime, which shows the style index was preserved on save.